A sprite sheet is always packed into a single texture. That texture is at least 512 wide and as tall as its shelves make it, and no device limit is checked. If the pictures are long in both directions, for example one line as tall as the largest texture allowed and another as wide, no legal texture can hold them both. The sheet should be allowed to span several textures. Each frame must draw from the texture it lives on, and releasing the sheet must free every one of them.

Today the atlas packer fixes the width at the larger of 512 and the widest picture plus 2. It then stacks shelves downward with no limit, and the renderer makes one texture from the result. A 1×4096 picture next to a 4096×1 one needs a texture about 4098 on each side. That can exceed the device's maximum texture side. Almost all of it would be empty anyway. The cause is the single-page model: the atlas has one width, one height and one pixel buffer, and a sheet has one texture. My plan is for the packer to take the maximum side and split the pictures into pages. The sheet keeps its first texture where it is now and holds the rest in MorePages. Each frame records which page it is on, so DrawSprite can choose the texture through TextureOf.

I will not stretch one texture up to the limit, because that still fails for these two shapes. Packing can still fail when a single picture is larger than the limit. In that case PackSpriteAtlas returns an error, and CreateSpriteSheet logs it and returns an empty sheet so the game goes on without those pictures. The white sheet is a single pixel, so it can unwrap the result directly.

ReleaseSheet must release every page and reset the whole sheet. The existing atlas tests need to read page fields instead of atlas fields. The new recording test should check that the sheet gets one extra page and two live textures. It should check that each draw uses its own frame's texture and that the wide page is 4098×3 in area. After release, no textures should be live and the sheet should be emptied.